The grid size picked in the Preferences dialog has no test covering it. Once the user accepts the dialog, the chosen size should be saved and should apply to the open pages right away, not only after a restart. Removing the saved value should bring back the default size. This should be pinned down in the GUI test suite so that it cannot break without anyone noticing.

The test suite already checks the grid as drawn on a page. It confirms that SetGrid leaves Picture() unchanged while the grabbed widget differs. Nothing exercises the path from preferences to the pages, though. I add a test that uses TestEnv::OnNextModal to catch the modal PreferencesDialog. It triggers w->PreferencesAction(), selects the entry whose data is 8 in GridSizeCombo(), and accepts the dialog. Driving the real dialog through its combo box also tests how the combo stores its data. Writing QSettings directly would skip that, so I don't do it. The test needs the dialog header plus QComboBox and QSettings.

The test checks three things. PreferencesDialog::StoredGridSize() returns 8. A page other than the current one (page 11) reports GetGrid().size as 8, which shows the setting reaches every page at once. The last point is cleanup. Settings persist between runs, so I remove the GridSize key under Zarvin/R8designer and assert that StoredGridSize() falls back to 5. That keeps later tests and later runs independent of this one. In the same pass, the grid-size combo joins the list of combos whose popup is widened so entries are not elided. Its item label also changes from a %n plural form to "%1 pixels".